Opening an exercise that lies on a network share which stops answering freezes the window until the share responds. The file should be read while the window keeps drawing. If the folder gives no answer, the user should get a clear message naming that folder instead of a hang.

Today `ExerciseReaders::read` switches on the exercise type and hands the file straight to `readTextMatch`, `readPictureMatch` and the other readers. Each of them probably reaches the disk through `readFileBytes` on whatever thread calls it, which is the screen's thread. A stalled share therefore blocks drawing. The runtime now has `rt::FileReadAhead`, which reads the file through `waitOnFiles` on the job layer. It then registers itself in a thread-local slot, so a later read of the same path can probably take the bytes it already has. I want one read-ahead at the top of `read`. That covers every exercise type at once and saves threading a wait through each format reader.

I still need to check several things. The `maxBytes` default that the constructor uses should match any cap the readers pass. When the outcome is not `Done`, the later read should raise `NotReached`, which gives the folder-naming message, rather than quietly touching the disk again. A failure during the read should be rethrown where the reader asks for the bytes. Nested read-aheads restore the outer one through `outer_`. Tests should pin down three things: a reader gets the same bytes through the read-ahead; a stalled or cancelled wait gives `NotReached`; and an unreadable file still reports its original error.